When a character encoding name that nothing recognises reaches the HTML/XML tidy parser, the whole parse fails with an "unknown encoding" error and no document root. The name can come from a caller-forced setting, an XML declaration, or the transport, such as a server's "charset=none". Real servers and scripts do send such names, so pages that would read fine are lost. An unknown name should be ignored as if it had not been given. The encoding should then be chosen as it would have been without that name, ending at the UTF-8 default. A document's own encoding setting should refuse names it cannot decode.

Today every place an encoding name can come from is fatal when the name fails to resolve. The current test pins this down. A forced "x-klingon", an XML declaration naming "x-klingon", or a transport of "x-klingon" each make `Tidy::ParseBuffer` return 0. They also set `GetFailure()` to `ParseFailure::UnknownEncoding` and leave `GetRoot()` null. Nothing about the bytes is wrong in those cases; only a label is unusable. Failing outright is the wrong response, especially for the download path, where a server saying "charset=none" should not cost us the page.

I want an unresolvable name to count as no name at all at whichever level it appears. The remaining sources then decide as usual. I prefer this to special-casing the literal "none" or to forgiving only the transport. Every source can carry junk, and a single rule ("an unknown name is passed over") is easier to reason about than a list of tolerated spellings. The existing rule that the byte order mark decides over names should not be disturbed.

The cases need to show the fallback really reaches the next source rather than jumping straight to UTF-8. A byte like 0xE9 helps here because it reads differently in each candidate. In ISO-8859-1 it is é, in Windows-1251 й, and in KOI8-R И, while under the UTF-8 default it becomes U+FFFD. With an unknown forced name and an ISO-8859-1 transport, the result should be ISO-8859-1. With forced "none", a declared windows-1251 and an ISO-8859-1 transport, the declaration should win. With an unknown declaration and a KOI8-R transport, KOI8-R applies. When everything is unknown, UTF-8 applies, and an HTML page with real UTF-8 text still reads correctly. Several unknown names at once, such as a transport "x-klingon" with a forced "windows-99999", must also fall through cleanly.

`Tidy::SetInputEncoding` on a document should refuse "none" and report false. It must leave the document on its default, so a later parse of UTF-8 content still reads "café". The download path needs the same behaviour when a server sends "charset=none", with or without an unknown forced encoding. Whether `ParseFailure::UnknownEncoding` is still produced anywhere, and whether callers branch on it, probably needs a look once the parser stops raising it for names.

The parser test should assert, per case, that `ParseBuffer` returns 1 and the failure is `None`. It should also check the exact UTF-8 text at a path in the tree and the name reported by `GetInputEncoding()`. Checking the text proves the bytes were decoded by the chosen encoding, not just labelled with it. A `SCOPED_TRACE` carrying the input and both names keeps a failing row identifiable.